The include lists in this file and several others have fallen out of alphabetical order, probably after headers moved into subdirectories such as inputs/, reports/ and workflows/. The project-header blocks should be sorted consistently so they are easy to scan, review and merge, with no change in behaviour.

Right now the local includes in this file are interleaved. "inputs/CalibrationFile.h" sits above "CommandError.h". Entries from reports/ and workflows/ alternate, with "workflows/PivotToolScene.h" placed between "reports/Overlay.h" and "reports/ProgressBar.h". This looks like the result of headers being moved into subdirectories and the include lines being patched in place without resorting. My fix is to sort the quoted block lexically by full path. The top-level headers CommandError.h and Commands.h come first, then inputs/, reports/, synth/ and workflows/. The system headers <cmath> and <filesystem> stay as their own group above it.

I'm only reordering, not regrouping by directory with blank lines, because the other files being touched use the same single sorted block, and that ordering is what clang-format's include sorting would produce. This matters because each of these headers should compile on its own, so reordering should not break anything. If it does, that points to a missing include inside a header, and the fix belongs there. The other files get the same treatment, and one test file also has a MakeShape call rewrapped to match the formatter. The test here is just a clean build, plus the existing tests passing unchanged.